Loading a level with thousands of physics actors is slow. Each actor makes several small heap allocations for its tag, empty shape, motion state and body, and each shape allocates its own tag. Adding many neighbouring actors to a scene one after another makes Bullet's broadphase tree deep and lopsided, so each insert gets slower. Bulk loading should be fast. Queries and simulation steps must still see every added actor, and actors released during loading must be handled correctly.

Right now the PhysRigidActor constructor allocates a PhysObjectTag, a btEmptyShape, a btDefaultMotionState and a btRigidBody separately, and PhysShape allocates its own tag too. The empty shape holds no state, so one static instance can serve every body, and comparisons against m_pEmptyShape become comparisons against that shared shape. The tag can become a member held by value, which means PhysObjectTag needs its own header instead of a forward declaration. The motion state and body can live together in a single PhysActorBody allocation. The body has to be built after the motion state, with the construction info pointing at it, and the destructor then deletes m_pParts and the compound, after the shapes, in place of the separate body, motion state, empty shape and tag. m_pMotionState and m_pBody stay as plain pointers into that allocation, so the rest of the code is unchanged.

For the broadphase, I want AddToWorld to either insert at once or, while the scene has an add batch open, leave the actor waiting. InsertIntoWorld does the actual insertion, and m_InWorld records whether the body is in the world so that RemoveFromWorld and RebuildBody do the right thing for an actor still waiting. The scene flushes waiting actors in bit-reversed order when the batch ends, before Simulate and before Raycast. The flush must skip actors that were released or moved to another scene meanwhile. Tests should check that raycasts during a batch hit waiting actors, that releasing an actor mid-batch is harmless, and that collision pairs form on the first step.